Some real CP/M disk images are refused as "holds no CP/M directory entry at byte …". In these images the free directory entries start with E5h but continue with 00h or FFh instead of all E5h, as some tools write them. CP/M and cpmtools treat any entry whose first byte is E5h as free. The disk check should too, so these disks open and their files can be listed and exported.

When a file really is refused, the message should say how many entries were damaged, where the first one is, and how many were good.

CheckDirectory reads the directory bytes that the file holds, one TCpmDirEntry at a time. It counts File, Formatted and Deleted entries as good and Damaged ones as bad, and it accepts the disk when Good > 0 && Good >= Damaged.

The trouble is in TCpmDirEntry::Kind. It returns Formatted only when all 32 bytes are E5h. An entry that starts with E5h otherwise counts as Deleted only if the rest reads as valid file fields. So E5h followed by 00h or FFh is Damaged, and a disk full of such free entries gets refused. The fix is to make any E5h first byte mean Free, as CP/M does, and to merge Formatted and Deleted into that one kind. CheckDirectory then switches on File and Free. Other users of TKind will probably need a look.

Treating E5h-first entries as free doesn't weaken the check on random data or text much: no text character is E5h, so few entries start with it. The accept threshold stays the same.

The refusal message should be more useful. I want it to give the number of entries checked (Held / SIZE), the DirectoryStart byte, the Damaged count, where the first damaged entry sits, and the Good count, with singular and plural handled. A file of all 21h bytes reads as time stamps only, so it has no damaged entries and no good ones. For that case the message says that none of the entries is a file or a free entry, since there is no damaged entry to point at.

Tests need their expected strings updated. They should also pin these down: a disk of 10 cpmcp files, whose free entries are rewritten as E5h then 00h or FFh, opens and exports the same files cpmls lists. The tipped damaged disk reports 129 damaged, first at 8256, and only 127 good. The all-stamps file gets the "none of" wording.